Building with GCC produces an -Warray-bounds warning from NameWords::of wherever it is inlined with a name whose constant length is below 8, such as a short literal. The read it flags can never happen, so the warning is false. Builds should be warning-free with unchanged behaviour.

NameWords::of reads the name in words through a load lambda that memcpy's a whole word from the pointer. The 8-byte load sits behind a length test, so it never runs for shorter names. When GCC inlines a call whose name has a constant length below 8, it still examines that untaken branch, sees an 8-byte read from a shorter object and reports -Warray-bounds. Clang also defines __GNUC__ but does not warn here, so the guard must exclude it.

Rewriting the load as byte-wise copies, or padding short names, would slow a routine that runs several times per line just to please a diagnostic. Turning -Warray-bounds off for the whole build would hide real out-of-bounds reads. So I push the diagnostic state, ignore that one warning around this function only, pop it afterwards, and add a comment explaining why. I also remove an unused constant elsewhere, which probably silences another warning in the same build. A test should build with GCC and warnings as errors, call of on short literals, and check that the words it returns are unchanged.